The main window shows only its page and a close mark. It does nothing with memory. Users want it to show the memory figures, to start an optimization run from the page's "run" element, and to stop one from the "stop" element. Without that, the window is useless.

Today the message map of CHarborlightDlg holds only its end marker. The element event map handles only the ButtonCancel click, which goes to OnCloseClick. OnInitDialog sets the icons and the "Quillbright" title and returns. Nothing reads memory, nothing reacts to the page's "run" and "stop" elements, and no timer drives progress. So I wire clicks on "run" and "stop" to new handlers, OnRunClick and OnStopClick. I add a timer message entry routed to OnRunTimer, so a run advances through timer ticks rather than blocking the dialog's message loop. OnInitDialog calls StartRunController once the window is set up, so the first figures appear at startup.

The header needs the handler declarations and the private helpers: StartRunController, CompleteRun, ShowMeasuredFigures, ShowPostRunFigures and WriteFigures taking MemoryFigures. New resource IDs for an optimized dialog probably hold the post-run page. ScriptedTest's members become public, probably so test helpers can drive the backend. Tests should pin down that clicking "run" starts the timer and that a tick completes a run and writes the post-run figures. They should also check that "stop" halts the run, and that a stop with no run in progress does no harm.